File reading and writing across the workbench goes straight to the real disk by path. That makes conversions like the Eisen-to-MMP export hard to test or to redirect. All file access should go through the workbench's own file system so it can be substituted. Behaviour and output should stay the same.

Today EisenConversion2MMP builds a LineReader from the bare file name. Its GroupWriter owns an output stream that it opens from a path alone. Neither object goes through anything the Workbench controls, so a test cannot give it an in-memory file set or see what it writes. The rest of the project is moving the same way. LineReader, LineWriter and readLines calls elsewhere now take a FileSystem as well as the path, from wb.files(), platform.files() or a files parameter. This function has to follow, or it stops compiling once the old path-only constructors go away.

GroupWriter gets a FileSystem& next to the path and passes both to the stream it holds. The Workbench stays out of GroupWriter. That keeps the helper small and matches how the other readers were changed. Both objects take wb.files().

The error checks stay as they are: a file converted into itself, and one with fewer than two lines. A test should run the conversion on a fake file system and pin down the exact output file. It should also check that the too-short error message is unchanged. Any other users of GroupWriter probably still need a look.